The "path contains invalid UTF-8 characters" failure is built by hand in two places in the JSON rendering code, each wrapping the same message constant in a string and an error. Keep one definition of this failure so both spots report it identically and cannot drift apart. This is cleanup only: callers should see the same error.

Right now the file keeps the message as a constexpr string_view. `finish` and `render_json_pieces_at` each turn it into an error inline with `base::fail(base::make_error(std::string(invalid_path_message)))`. `finish` does this when the JsonWriter reports `bad_path`, and `render_json_pieces_at` does it when any RunText has `bad_path` set. The constant only exists to be wrapped that way, so I'd rather replace it with a small function in the anonymous namespace that returns the `base::Error`. Both call sites then shrink to `base::fail(invalid_path())`. Keeping the constant and adding a helper on top of it would leave two names for one thing.

The message text stays exactly as it is. So does the order of the checks: in `render_json_pieces_at` the error still fires on the first run with a bad path, before that run's pieces are moved. Related cleanups elsewhere, such as `PendingFile::write` and `DictionaryMatcher::tag_files`, are separate and don't touch this. A test should render a scan that contains a non-UTF-8 path through both entry points and check that each returns a failure with that exact message.